The main window is frameless, so today it cannot be resized at all. There is no edge or corner the user can drag to make it larger or smaller. When the window is maximised or full screen, it still paints its rounded 8-pixel corners, which leaves small gaps at the screen's corners. I want the main window to be resizable from all four edges and all four corners, like a normal window, and never smaller than its minimum size. A maximised or full-screen window should offer no resizing and should fill the screen with square corners.

Right now CWinFrm builds its frame and body layouts and paints itself in paintEvent. It draws a rounded rectangle with radius 8 in the Chrome colour, then the Body band between the title bar and the bottom strip. Nothing in it handles pointer input at the window's border, so a frameless window has no way to be resized. The painting also ignores windowState(). A maximised or full-screen frame still gets rounded corners, and that looks wrong once it sits against the screen's edges.

I'll handle resizing with eight small child widgets: one per edge and one per corner. Each is a CResizeGrip that knows its Qt::Edges and works out its own rectangle for a given size and thickness. I prefer this to handling mouse events in CWinFrm or hit-testing native messages. Each grip can carry its own cursor and drag logic, and the frame only has to place them. The thickness is 4 pixels, so the grips don't take clicks away from the title bar buttons or the content. PlaceGrips sets each grip's geometry, shows or hides it by whether the window is maximised or full screen, and raises it above the layouts' children. I call it from the constructor, from resizeEvent, and from changeEvent on WindowStateChange, so the grips follow both size and state. The paint code checks the same state and uses radius 0 when maximised or full screen.

The minimum-size limit belongs in the grip's drag handling, which I still need to check. Tests should drive each edge and corner and check that the new geometry never goes below minimumSize(). They should also check that the grips are hidden while maximised. The title bar is changing too: dragging a maximised window's bar restores it under the pointer, so the existing "maximised window" row in the bar-drag test no longer holds and has to go.